When a unit turns out to be already current while the installer holds its lock, the update history records that attempt as "updated", because the installer still reports success at the end. The history should keep showing "up to date" for such units, so it stays truthful about which devices actually had firmware written.

Today an earlier installer signal sets current().outcome to upToDate and records the version in attempt.versionAfter. The handler for LumetraInstaller::updateFirmwareSuccess then sets the outcome to updated unconditionally. For a unit found up to date under the lock, the installer probably still finishes with that success signal, so the later handler overwrites the upToDate outcome. That ordering is the whole bug.

The cleanest fix is to guard the success handler: it marks the attempt updated only if the outcome is not already upToDate. I prefer this to having the installer skip the success signal in that case, because other listeners may rely on success closing the flow. The handler reads through current() and writes through attempt. These probably refer to the same record, but I need to check that. A test should emit the up-to-date signal and then success, and expect upToDate. Success alone should still give updated.